The phone book window test fixture seeds its rows by sending raw "begin;" and "commit;" statements and never checks whether they worked. If the batch cannot start or commit, seeding still looks fine. Seeding should fail loudly, and the fixture should share the store's transaction handling.

The fixture helper opens a ContactStore, sends "begin;" through ExecuteStatement and ignores the result. It then asserts on each InsertContactRow, sends "commit;" (again ignoring the result) and closes the database explicitly. A failed begin or commit therefore goes unnoticed, and the window tests later see a row count they did not expect, with no clear cause. The store now hands out a connection through CurrentConnection, and a scoped Transaction object can wrap it. That object reports whether it began and rolls back unless Commit succeeds.

I'll create a Transaction on *store.CurrentConnection() and assert on its status() right after opening. Then I'll assert on Commit() at the end, so a failed commit fails the test. If an insert assertion returns early, the transaction rolls back when it goes out of scope, so no half batch is left behind. I'll drop the explicit CloseContactDatabase. db_ is now an optional that is reset on close, and the store destructor is defaulted, so the connection probably closes when the store leaves scope. I want to check that the Transaction is destroyed before the store it refers to. Declaration order should handle that. The sample-data generator and benchmark populate code have already made the same move away from raw begin/commit.